Every window test fixture builds its own Graphics and Sound from scratch in each test's setup, repeating the same construction in several suites and making every test pay to load the art and sounds again. The tests should share one set of graphics and sounds across tests. Each test should still start with sound switched off, whatever the test before it changed, so that no test waits on a sound playing.

Right now HeldKeyWindowTest owns a unique_ptr to a Graphics made at scale 1.0 and a unique_ptr to a Sound loaded from the resources/sounds directory. It creates both in SetUp and switches the sound off with SetSound(1). MomentGateTest and MachineAccessibleTest repeat the same block. The support helpers already offer TestGraphics() and TestSound(), which are lazily built statics, so I will make the fixtures hold plain non-owning Graphics* and Sound* pointers to those instead. I will also drop the direct art and sound includes in favour of support/WindowParts.h.

Sharing brings two hazards. First, the Sound now outlives each MainWindow, and the window registers a minimized query on it. MainWindow's destructor therefore has to clear that query, or the next test leaves the shared Sound with a callback into a dead window. Second, the sound setting now carries over from one test to the next. I keep SetSound(1) in every SetUp and comment that it undoes whatever the previous test switched. The TestSound comment also needs updating to say the sounds start switched off. While I'm in Settle, I'll cast qWaitFor's result to void, since it is probably marked nodiscard. A good test would run a test that turns sound on, then a later one, and check that it starts with sound off and with no stale query.